When the member index is rebuilt, for example by switching the index mode or calling IndexTotal again, the new list keeps the scroll offset of the old one. A user who had scrolled far down sees an arbitrary middle part of a list they never scrolled. A freshly filled list should open at its top in every index mode. The detail list has a related problem: its widest rows, such as a padded weekday line, must show whole even when a long block brings up a vertical scroll bar. The member tests should cover both cases.

Today, when ListBox1 is refilled through IndexTotal, the scroll position from before the refill seems to survive. I want a test that reproduces this. It adds 300 members, shows the window and waits until it is exposed, then builds the index in mode "N". It scrolls to 200 and asserts that the position is past 100, so the starting state is real. Then it sets m.indsize to each of "N" and "T", rebuilds, processes events and expects scrollPosition() to be 0. Running the loop over both modes matters because each mode probably fills the list through its own path, and the reset has to hold for both. The processEvents calls matter too, since a scroll bar range or position can settle only after layout.

In WidestRowsFitTheirColumns, the check that the 48-character weekday row fits columnWidth(0) only covers the case without a scroll bar. Once a long block adds one, the column still has to reach under it. So I also compare the row's advance plus 6 with the list width minus both frames, using 2 * frameWidth(), and minus the scroll bar extent that the test already computes. This pins down the layout budget, not just whatever column width the list happens to have at that moment.

The byte-readback test assumes the "\xC9mile \x80" head is always the last row. That is fragile, because after other changes the index may probably order or append rows so that this entry is not last. So I search backwards from the end for the row that starts with "\xC9" and keep the ASSERT_EQ on its first 7 bytes as the guard. For the same reason, lastIndex() should be compared with rowCount() - 1 and not with the found row.

The production side still needs a look. I need to find where IndexTotal clears and refills ListBox1 and make sure the list scrolls to the top afterwards in every mode. I also need the detail column width to be computed so the widest row fits inside the viewport that is left when the scroll bar is visible. The test file also needs QCoreApplication included for processEvents.